The script interpreter spends too much of its time on plain value handling. Copying, moving, assigning and releasing a Value runs through generic std::variant machinery, even though these operations run for nearly every statement and expression, and counter-and-loop heavy scripts pay for it. Make Value cheaper to copy, move and destroy. The accessors must still throw std::bad_variant_access on the wrong kind. When an assignment releases an object, its Class_Terminate must still see the assignment already done. Storing an array that nothing else holds, such as a function's result, should not copy it.

Today Value wraps a std::variant of monostate, Null, bool, the two integer widths, double, Date and the three shared pointers. Type() casts the variant index to Kind, and the typed accessors use std::get. Copy, move and destruction are the variant's own. Every one of them dispatches through the variant's generated visitation, and this is the interpreter's most frequent work. I want an explicit tagged union instead. It holds a one-byte Kind and an anonymous union of a scalar block plus the string, array and object shared pointers. Then a copy or release is one inline test of the kind, followed by either a plain scalar copy or one shared_ptr operation.

I could keep the variant and only inline a few hot paths, but its special members stay opaque, so that gains little. With a hand-written union I have to write the copy constructor, the move constructor, both assignments and the destructor myself. CopyFrom and MoveFrom assume the target's m_kind is already set and that it holds nothing yet. Destroy runs the matching shared_ptr destructor for String, Array and Object and does nothing for scalar kinds. The Scalar union groups bool, int16, int32 and a double. The double serves both Double and a Date's serial, so Date() rebuilds a vb::Date from it. Default and Null initialise the serial to 0, so no member is left indeterminate.

Assignment ordering is the delicate edge. Dropping the last reference to an object can run Class_Terminate, which is script code, and that code must observe the variable already holding its new value. The incoming value may also live inside the old one, for example an element of an array being replaced. So move assignment first moves the current content into a local `old`, then installs the other value, and lets `old` die at scope exit. Copy assignment copies `other` into a temporary and then move-assigns that temporary, which also covers self-aliasing through containment. A direct `this == &other` check short-circuits both.

The accessors must keep their contract, because callers probably catch std::bad_variant_access. Expect(kind) throws exactly that, which is why `<variant>` stays included with a note saying why. The placement-new constructors need `<new>`. The explicit StringPtr constructor moves into place the same way. The Value.cpp helpers that used std::get_if, AppendInPlace and SharesText, have to switch to checking m_kind and using m_string directly.

Alongside this I am adding TakeForStore. CopyForStore still deep-copies arrays for value semantics. When the source is an rvalue whose array has use_count 1 and is not Fixed, the array can simply be taken over. The interpreter's Store taking its Value by value is the likely caller. Other callers in the arithmetic helpers also stop copying operands through Plain when they are not objects, but that work sits elsewhere.

Tests should pin down several behaviours. Each accessor on the wrong kind throws std::bad_variant_access. Copy and move preserve kind and content for every kind, including Date serials and a moved-from string. Assigning over a variable whose object's Class_Terminate reads that variable sees the new value. Assigning an array element from inside that same array works. TakeForStore on a sole-owner dynamic array returns the same storage, and it copies a Fixed or shared array.